The decision about how the main program moves the effect against the body's displacement mixes the frame's output size with the Inertia parameter's value, and sends it as a three-way code. The main program should learn only whether this is a big output, and judge Inertia itself.

Today MakeFrameContext fills FrameContext::inertiaPath from InertiaPathFor, which checks generic inertia, whether Inertia is above 0, and IsBigOutput. RunFramePipeline runs the inertia pass only for kPrefiltered, and MainStage::Run binds inertiaField only then, setting fxInertiaPath to 0, 1 or 2. So a value the main program probably already receives as the Inertia uniform also decides the frame's structure. Tests have to rebuild that logic, as the Moonpearl model test does through InertiaPathFor and RenderSizeFor. I will store a plain bigOutputs from IsBigOutput and drop the enum and InertiaPathFor.

MainStage binds inertiaField whenever bigOutputs holds and sets a 0/1 uniform, fxInertiaPre. The shader then has to handle Inertia at or below 0 on its own, which still needs a look. On a big output with Inertia off, the field must still be a valid texture. So the pipeline should run the pass only when bigOutputs holds and inertia is above 0, and otherwise hand over s.inertia.Target(). The define block and the assembly, frame-context and pipeline tests need the new name. Tests should check that bigOutputs follows the viewport cases, and that each instance reads fxInertiaPre as 1 for full and 0 for reduced.